AppCoordinator currently exposes a public setter for every piece of workday state it forwards: workday state, capture errors, microphone choice, the live transcript, checkpoint times and more. Production code can therefore write state that belongs to WorkdaySession, the capture controller or review settings, and nothing in the type stops it. The façade should offer read access and change notifications only. Tests, including the screenshot gallery and the WorkdayView tests, still need to put the coordinator into arbitrary states, and they should keep doing that through a path that only tests use.

Right now the CORVALE_FORWARD_PROPERTY entries in AppCoordinator take four arguments: the owning object, the type, the getter name and a setter name. That makes setWorkdayState, setCaptureErrorMessage, setSelectedMicrophone, setLatestTranscript and the rest public members of the façade. The screenshot gallery and the WorkdayView tests call them directly to stage scenes, for example coordinator.setWorkdayState(WorkdayState::capturing) and coordinator.setPendingMicrophoneChangeName("AirPods Pro"). That convenience is the only reason those setters sit on the public surface.

The cause is that the forwarding macro bundles writing with reading. I'm reducing the property declarations to the read-only form: session_ with workdayState, startedAt and the other fields, without the setter name. Some header cleanup goes with this. AppCoordinatorServices becomes a forward declaration, and WorkdayObjects.h is included directly. Once the setters are gone, the tests need another way in. I could have kept the setters and marked them private with a friend test-access class. AppCoordinatorTestAccess already exists and has openSession. But putting every setter into that one access class would crowd it. Instead I'm putting a dedicated helper in the testing tree, Corvale/testing/CoordinatorState.h, with free static functions that take the coordinator as their first argument: CoordinatorState::setWorkdayState(coordinator, state) and so on. Because it is a test-only header, no production translation unit can include it by accident. Each call site reads almost the same as before, so staging a scene stays short. How the helper reaches the underlying session and capture objects is its own concern. It probably goes through the sub-object accessors, or through a friend, and I still need to look at which one fits.

The call sites in this gallery file are mechanical. The fixture SetUp stages permission and microphone. openSession ends with the turn-count update. Then there is each TEST_F. I'm keeping the exact values and ordering. In the paused-alert test, the pending microphone name is set after showMainWindow, which means the alert reacts to a change rather than to an initial state. That ordering has to survive. In LongDayAtTheWindowsOwnSizes the loop resets the capture error to std::nullopt and flips isLatestTranscriptFinal every iteration, and that sequence also carries over unchanged. A few long lines get rewrapped because the new calls are longer. The long Chinese error-message literal stays split the same way across two adjacent string pieces.

Other files need the same treatment. The WorkdayView test fixture holds the coordinator through a pointer, so there the calls become CoordinatorState::setX(*coordinator, ...). Any other tests that relied on the façade's setters will fail to compile until they are converted. The compiler will find them, which is the point. Production callers that wrote state through the façade would also surface that way. Those need a look, and probably a move to the owning object.

Signal behaviour has to stay identical. The helper must write through the owning object's setter, not poke at the field, so that the forwarded change notifications still fire. Otherwise WorkdayView would not re-render, and the screenshots and assertions would silently show stale state.

For testing, the existing suites are the check. The StatusAndControlsByState cases still have to show canStart and the status text following the staged finalizing, permission, preparing and workday-state values. The gallery shots should come out pixel-identical to before. Beyond that, a compile-level check matters most: AppCoordinator no longer declares any setWorkdayState-style member.